When a stop triggers the pool-size warning (fewer people left than places), the box opens before the winners are put on screen, so the room waits on a blank display. The winners, or the extra-draw winner, should be visible behind the box while it is open.

Today stopTurn and stopExtraDraw call warnIfPoolTooSmall right after freezeRoll, before m_shownNames and the prompt are filled and before anything is invalidated. The winners are already fixed at the key press, but the modal box opens first, so the screen only updates after it is answered. I move the warning after the winners and prompt are set and call invalidateShow before it. In stopExtraDraw I push the found name and invalidate, then warn, then set Ready and clear m_shownNames, and the existing flow continues. When no entry is found, nothing is shown and the warning still comes. The phase must stay Stopping while the box is open.

The recorded host events gain an earlier "invalidateRows 6" and "invalidatePrompt" before showDataChanged. The box test should capture shownNames inside the box and compare them to the names under the cursor. In the dialog test, once the timer has stopped a young roll and the winners are painted, a draw key should start a new roll at once.